Hand-edited settings files are read differently from how Windows reads them. A quoted target path keeps its quotes, a hex timeout such as 0x2BC reads as 0, and keys in a second section of the same name are picked up. The saver, lumetra-x11 and lumetra-map should all read such files the way Windows does.

Right now `CProfileText::Find` sets `inSection` again at every header. A second `[Lumetra]` block is therefore entered again, and its `PingPeriod=5000` is found. Values come back raw, so `"C:\My Maps\hosts.txt"` keeps its quotes and `'1'` has no digits to parse. `ParseProfileInt` also gives 0 for `0x10`. I want the lookup to stop at the first section of a name and to strip one pair of matching single or double quotes. The integer parse should take lower-case `0x`, `0o` and `0b` prefixes, including after a sign. Writes must then quote any value that would not read back unchanged, and the fuzzer should check for an exact read-back rather than a trimmed one.

Those parser changes get their own unit tests. Here I add one end-to-end test through `LoadSettings`, because all three programs load through it. The test should fix four results. The quoted path loses its quotes and keeps the inner space. `PingTimeout=0x2BC` gives 700. `ShowData='1'` gives 1. `m_nPingPeriod` stays at 2000 because the duplicate section is ignored.